The C++ sources are formatted by hand and the styles disagree. Some lines run well past the width the rest of the code keeps to. Some `if`/`else` chains and short function bodies sit on one line. Trailing comments on constants are aligned differently from block to block, access specifiers sit at different indents, and one include list is out of order. This makes diffs noisy and reviews slower.

The wanted outcome is that the command-line front end, the Python binding and the equilibrium solvers all follow one consistent formatter style. Program behaviour, output and error messages must not change.

The command-line front end works, but its layout is uneven. Several `throw CommandLineError(...)` statements sit on the same line as their `if` and run far past the width used elsewhere. So do the `values.push_back` call in `parse_values` and the long ternaries in `run_bubble_dew` and `run_flash`. The dispatch in `run_equilibrium_command` is a chain of one-line `if`/`else` statements, and `has` is a one-line function. The same drift shows in the Python binding and the solver files. There, `public:` and `private:` start in column 0, trailing comments on the `k...` constants are aligned in a different column in each block, and `<limits>` is listed before `<functional>`.

The cause is that nothing applies one style across the tree, so each edit follows whatever its author had in mind. I want a single formatter configuration with a fixed column limit, access specifiers indented by half a step, and no short `if` statements or function bodies on one line. I will then run it over every source file instead of fixing lines by hand. Hand fixes would drift again, and a partial pass would leave exactly the disagreement I am trying to remove. Widening the limit to fit the longest lines would mean fewer line breaks, but it would keep the code hard to read side by side and would not settle the other points.

I expect some places where the formatter's output looks odd, and I will accept them rather than fight the tool. `kOutputOptions` gains an extra space after `{"csv", false},` so that its entries line up in columns across its two rows. The `PlotSeries s{...}` initializer in `run_lle` breaks into one element per line once it no longer fits. The nested bubble/dew ternary is reflowed around the `?` and `:` operators. The trailing comments on the solver constants move to a shared column within each group. I will leave the formatter's choices alone here and not add exception markers, so that a later run gives the same result.

What matters most is that none of this changes meaning. Every string literal must stay byte for byte the same, including the `--state`, `--solvent`, `--w` and FROM:TO:COUNT error messages and the plot titles and notes. Concatenations that are split across lines must keep their operands and spaces intact. The reformatted `if`/`else` chains keep the same branches in the same order, and the reordered includes are standard headers that do not depend on each other. I will read the reflowed concatenations and ternaries closely, because that is where a mistake would be hardest to spot.

Beyond the files in this pass, any other source the configuration covers probably needs the same run so the tree ends up uniform. Build or CI scripts that could check formatting still need a look. Nothing in the public interface, option names or output formats changes.

For testing, the existing command-line and binding tests should pass without any edits. The outputs for `sat`, `activity`, `bubble`, `dew`, `flash` and `lle` in text, CSV and JSON should be identical before and after. To keep the style from drifting again, a check that running the formatter leaves every file unchanged would hold this layout in place.